The Dec0003 sheet's list loaders are looked up by string name through a global registry of procedures, so a misspelt or unregistered name only fails at run time. The loaders should be reachable in a form the compiler checks, and the tests should keep confirming that each loader runs and fills its list.

Right now the test loops over a list of procedure names from the procedimentos namespace (Carrega_List_Notas, Carrega_List_SerieD, Carrega_List_ECF, Carrega_List_Notas_Trans, Carrega_List_Servicos). It hands each name to f->chamar and verifies the result. That goes through procedimentosRegistrados, a QHash keyed by QString. The registry is being replaced by typed per-kind procedure sets, with ligarProcedimentos templated over ProcedimentosDocumentos and the other kinds. So string dispatch through chamar probably stops being the way to reach these loaders, and the loop has to call the sheet directly.

I'll iterate over pointers to member functions of type bool (Dec0003::*)() and invoke them with (f.get()->*carregar)(). A rename then breaks the build instead of failing a lookup. The same field type replaces carregarLista in the Documento struct of the limits test. The assertions stay as they are: each loader returns true, and the list afterwards has exactly one row.